The motion writers format DXF text directly into the output, so whatever NC analysis draws can only ever become a DXF file. Nothing records which NC file line produced each drawn line, circle or arc. I want what is drawn kept as plain geometry tagged with its layer and its source line. Other consumers and tests could then use it, and every shape would stay traceable back to the NC block that caused it.

Today ProcessLine hands a DxfOutput to WriteRapidLine, WriteFeedLine, WriteArc, WriteCircle and WriteCycleMarks. Each one fills output.scratch() with group codes through AppendEntityStart and AppendNumberGroup, on string layers such as DxfLayer::kRapid, and then appends that text. Layer choice and DXF formatting are tied together, and fileLine, which ProcessLine already has for the undrawn codes, never reaches the writers. I plan to have the writers build structured entities (kind, layer enum, fileLine, points, radius) and pass them to a sink. ProcessLine takes that sink in place of the output and forwards fileLine to every writer. The five independent predicate checks stay as they are.

I prefer this to adding a line parameter to the string appenders, because the geometry then stays free of the format. One quirk needs care: the old code wrote the move's end as group 10 and its start as group 11. The entity will now store start and end in their natural order, so the DXF entity writer has to keep that swap to preserve existing drawings. Callers of ProcessLine and the header also need updating. The writer tests should pass a DXF-backed sink and a line number, and they must still produce byte-identical CrLf output, including the reversed LINE points, compensated layers and cycle marks.